Several places read a whole file into memory, each with its own copy of the same stream code and its own idea of failure. Some notice a read error after opening and some do not. The vCard import should share one consistent read behaviour with the rest.

Right now `ReadVCardFile` opens a binary `std::ifstream` and, if the open fails, returns the "Die Datei … kann nicht gelesen werden" message. Otherwise it streams `rdbuf()` into an `ostringstream` and hands the result to `ParseVCard`. It never checks the stream after reading, so a failure after a successful open probably passes partial text on as if it were a valid card. The layout reader checks `bad()`, the reference CSV loader does not, and the Factur-X code notices failure only as an empty result. I want one shared reader in core that returns an optional string, empty on any failure, and I want every caller to use it. That is better than copying the `bad()` check into each place.

In this file the error message and the call to `ParseVCard` stay exactly as they are, and `<fstream>` and `<sstream>` go away. One edge case needs pinning down: an empty but readable file must come back as an empty string rather than as a failure, so `ParseVCard` reports what it reports today. Tests should cover three things: a missing path yields the unchanged message, a valid card still parses, and an empty file reaches the parser.